The calendar window is awkward to use from the keyboard or with a screen reader. Page Up and Page Down on the day grid do not turn the months, although the arrow buttons do. The month and year labels are read as bare values with no clue to what they are. Keyboard users need month paging, and screen-reader users need the labels named.

Right now the day grid has no key for moving between months; clicking PreviousBtn or NextBtn does it, as the date window does by setting a month and year. MonthGrid is getting a keyPressEvent that emits a new monthStep signal, with -1 for Page Up and +1 for Page Down. In the window I will connect that signal to a click on the matching arrow button. I am choosing a click over stepping the grid directly because the buttons already carry the logic for changing the month, including adjusting the day and refreshing the labels. Going through the click keeps one path for both mouse and keyboard. The grid passes keys with modifiers other than the keypad one through unchanged, so keys like Ctrl+Page Up keep their default behaviour.

showMonth currently sets Label1 and Label2 with setText only. dbcontrols now has a shared showValue(label, caption, value) helper that also sets the accessible name to "caption: value", so I will use it with the captions "Month" and "Year". That means including dbcontrols.h here. A test should check that Page Down on the grid moves to the next month exactly as NextBtn does, and that Label1's accessible name reads "Month: " followed by the month name.